Building every index of a database is implemented twice: once in the test helpers and once in the benchmark utility. Meanwhile, two test files keep their own copies of a small helper that runs SQL on a table file. I want a single shared version of each, so the copies can't drift apart and the test helpers stop depending on store internals.

Today the test helper `indexAll` loops over `schema::tables()` and calls `store::createIndex` for each index. The benchmark's `makeDatabase` has the same loop. The two differ slightly: the test lowercases the file name and joins fields with a plain `';'`, while the bench passes `fileName` unchanged and uses `QLatin1Char`. That difference is exactly the drift I want to end. Indexing the whole database belongs to the store, next to `createIndex`, so I'm moving the loop there as `store::indexDatabase` and keeping the lowercased name. Callers in the startup, table and grid tests and in the bench then call it directly. Its contract is to raise `StoreError` when an index can't be created, and the protected-table case must keep working once the password is registered.

With `indexAll` gone, the test helper no longer needs the store and schema headers. Its free slot is a good home for the duplicated `exec` functions from the startup and table tests. I'm making it `test::execSql(path, sql)`, taking a `QString` and returning whether both the open and the exec succeed. That means the sqlite3 include moves into the helper, and the `char*` literal call sites still convert. The existing assertions, such as `material.xg1` existing after indexing and the stale-index order check, should keep pinning the behaviour down.